The check command in runFlow and the standalone verify flow in verifyMnemonic each contain their own copy of the loop that prints a mnemonic verdict and returns its exit status. Both paths should share one printing routine, so their output and exit codes cannot drift apart when the format changes.

Right now runFlow, for Command::check, calls compareWrittenCopy and then walks verdict.output itself. Uncolored pieces go through writeRaw with fitLines at layoutWidth(), colored pieces go through printFitted, and it returns verdict.exitStatus. verifyMnemonic does the same after checkMnemonicLine. The two loops match exactly, so any tweak to how verdicts render has to be made twice. I'll pull the loop into printVerdict, taking a const MnemonicCheck&, next to verifyMnemonic and declared in a new verify_command header. Then runFlow includes that header and returns printVerdict(...) directly.

I'm not changing what happens before the verdict. The trailing newline after unfinished progress still comes first, and the print order and color handling stay the same. A test should check that both commands give byte-identical output and the same exit status as before, covering both colored and uncolored pieces.